When another tool imports a CSV into a typed table, it stores empty cells in number columns as the text ''. Today, with the finite-numbers option on, reading such a cell raises NotNumberValue, so the whole analysis fails. An empty cell should count as a missing value, just like Null, so the analyses run and give the results they would give over Null.

With dbFiniteNumbers set, the record set's Get raises NotNumberValue for any text in a column declared as a number. StoredNumber returns -1 for text, and StoredValue reports kText. SQLite keeps '' in a REAL or INTEGER column because it cannot convert it, so an imported empty cell is treated as bad data. I only want the exact empty text to read as Null. A single blank ' ' is still a text and must still raise. So Get returns Null when the string is empty. StoredNumber gives 0 for a zero-byte text when finiteOnly is set and the field type is non-zero. StoredValue must agree and report kNull for an empty text in a number field. The header comments for dbFiniteNumbers and StoredValue need to say this.

Reading the cell is not enough. SQL that sorts, groups, counts or filters with Is Not Null would still see '' as a value, and SQLite sorts text above numbers. So the analyses, ANOVA's groups and ordering among them, need to wrap number fields in NULLIF(field, '') through a helper that looks up the source's number fields once per run. A test should build a table with '' in the value, group, compare and weight fields. It should then check that every analysis matches its result over a view that turns '' into Null. A second test should check that a blank still fails, with a message that suggests the NULLIF query.